When the named-pipe control server cannot start a thread to answer a request, or a request throws while it is being handled, the error is swallowed without a trace. The client just sees a closed pipe. These failures should be logged, with the exception's message when there is one, so they can be diagnosed.

Today PipeControlServer has two silent catch-alls. The first is around starting a connection's worker thread. When that fails, it drops the trailing connection entry if its thread is not joinable, and says nothing. The second is around serving a request, including flush_answer and DisconnectNamedPipe. It is an empty catch (...). I want both to leave a "[control]" line in the log. The same kind of work is going on across the project, and a log_caught helper now exists in the log code. It rethrows the current exception and logs the prefix plus e.what() when that is a std::exception. It is noexcept, so nothing a logging failure throws escapes.

For the request handler, log_caught fits directly. For the thread-start site I split into catch (const std::exception&) and catch (...), call log_line in each, and repeat the pop_back cleanup in both. The bridge workers' thread-start path follows the same pattern. Both branches must keep that cleanup, so a failed connection does not stay in connections_. A test should force a handler to throw and check that the "[control] a request failed" line is logged with the message.